Today the batch tool only accepts a study as three plain files: a landmark file, a repeated-measures code file and a group code file. Researchers usually keep their data as a TPS file or a headed table, plus a CSV/TSV specimen sheet. Each command should also accept that pair, given as --landmarks and --sheet. There should also be a way to convert such a study into the three plain files in a chosen folder. This would let people run analyses without first reshaping their data by hand.

Right now the add_inputs lambda in main marks --data as required outright. It requires --reps and --groups whenever codes_required is set. After parsing, main copies reps and groups into opts.inputs when they are non-empty and picks a Command from whichever subcommand parsed. The command line therefore has no room for a landmark file plus sheet. Parsing fails with a missing --data before anything else can be tried.

I'll keep the --data, --reps and --groups options but drop their hard requirement. The option pointers go to a shared helper in a separate study_inputs unit. That helper adds the study options and enforces the real rule: a parse-complete callback requires one of --data or --landmarks, and requires --reps and --groups with --data when codes_required, while --landmarks is made to exclude all three through CLI11's excludes. Putting the rule in CLI11's plain ->required() can't express "either this or that". Doing it in main would spread the logic over each subcommand. A new import subcommand gets its own option set with --out, and main maps it to Command::kImport.

CommandLine needs a StudyOptions field, and Command needs the new enumerator. run has to handle import before it builds a session. It must also describe the study files before loading, because loads change the working folder. Tests should check several things. --data alone and --landmarks with --sheet both parse. Mixing --landmarks with --reps is refused. Neither source gives an error. import refuses an --out folder that already holds one of its files.